Form dialogs that take typed numbers behave badly today. When a value is out of range or not a number, the form is refused as a whole, and the error reads like "Max # Samples: enter a whole number from 0 to 100000". The usual dialog behaviour is different: the form stays open and shows a standard message such as "Please enter an integer between 0 and 100000." Dialogs that edit only whole numbers, such as a "# Divisions" box limited to 1 to 12, should follow the same rule and the same wording. Every host, including the headless one, should agree on which text is accepted and which message is shown.

Right now `ParseFormValue` reads a field's text by its kind. A check box accepts only 0 or 1, an integer field needs a whole number in range, and a number field needs a finite value in range. On failure it returns a message built from the field's label, for example "Lens Size: enter a number from 0 to 1000000". The headless `EditForm` takes one answer and refuses a bad value outright. Its test checks that refusal with a strict host, and the `ParseFormValue` test matches the message by the "label: enter " prefix. This is not how a real form behaves. A real form keeps the dialog up, shows a standard prompt, and waits for another try.

I want a single checker for typed whole numbers that sits in the dialogs layer. The new whole-number forms will use it, and `ParseFormValue` will share its wording. It returns either a value or a message and never both. I could have kept a label prefix and only changed the words. But the form stays open with the field right there, and every host should show the same text, so dropping the prefix makes sense. I'll make the header comment on `FormValueResult` say this as well.

The messages need to be exact. A whole-number field gets "Please enter an integer." when the text is empty, has trailing junk like "4x", is a decimal like "2.5", or is a word like "four". If the text parses as an integer but falls outside the range, it gets "Please enter an integer between 1 and 12.", and that covers "-3", "13" and also "99999999999999999999". So overflow counts as out of range, not as a non-integer, and a leading minus sign is allowed by the parser. Surrounding blanks are trimmed, so " 12 " gives 12. A check box now gets "Please enter 0 or 1.". A non-whole number field has no separate "not a number" message. Empty text, "0.5x", "nan", "inf" and "-0.001" all get "Please enter a number between 0 and 1000000.", and the bounds print without exponent notation. On any refusal, `value` stays 0, so a caller cannot mistake a leftover for an accepted value.

On the headless side, `EditForm` has to loop. It logs the message and takes the next answer until every value is valid or the user cancels. The new `EditNumbers` works the same way. It takes OK, Cancel, or a text answer whose comma- or space-separated values replace the boxes in order. Boxes with no new value keep their current one. The first failing field's message is logged. Its test covers this: "7, 30" is refused with the 1-to-9 message for B, and then "7 3" is accepted. The GTK host will need its own `EditNumbers` built on the same checker, and that still needs a look.

In this test file I'm replacing the "-1 means refused" sentinel with an explicit expected message per case. That way each case checks both `error` and `value`, including `value` being 0 on refusal, and the two one-off message assertions for "x" are no longer needed. I'm adding a table test for the shared checker with a 1-to-12 field. It pins the trimming, the overflow case, the negative case and each non-integer spelling.

The case `{check, "1", 1}` drops its padding and `{number, " 0.25 "}` gains some, so trimming is still covered once per kind that matters. Integer fields keep "100000" accepted and "100001" and "-1" refused, which covers both bounds.